The test bench's FTP server only speaks plain FTP, and nothing records what the client actually sent it. The client is gaining HTTPS and FTP-over-TLS (AUTH TLS) support, so the bench must be able to serve explicit TLS. Tests must also be able to check which commands arrived, for example that no login was sent in clear.

Today FtpProcess::start takes root, user, password and port as four separate arguments. It passes them to ftp_server.py as command-line flags, and that is all the child learns. Adding a certificate and key this way would give a seven-argument call. So I'm folding everything into a Settings struct: root, user, password, port (0 means any free port), and an optional tlsCertificate and tlsKey. An empty certificate keeps plain FTP. When the certificate is set, start appends --certificate and --key. BenchServer::start fills the struct from its options, and will also swap its HTTP server for an SSLServer when a certificate is given.

To observe the protocol, I'll have the Python server write each command word to a file. start creates that file with mkstemp before forking and passes it as --command-log. commandsHeard reads it back line by line, and stop deletes it. The script has to learn these flags, which still needs a look. Tests should pin down two things. A TLS client's log should show AUTH before USER and PASS. A client that refuses the certificate should leave the log without USER or PASS.